In the benchmark's Measure routine, the steps that put a view up the way a screen-sized window shows it (resize to the screen size, show, then fit to the picture) are written out twice, once for the open timing and once for the repaint setup. Both should share a single definition, so the two measurements cannot drift apart and any later change to that setup happens in one place.

Right now Measure builds a CKorvoView twice. The first time is inside the timed lambda for viewOpen. The second is for the repaint and zoom-out figures, after the document is opened outside any timing. Both copies do the same three calls: resize to kScreenW by kScreenH, show, then OnInitialUpdate. The repaint path then scrolls to a third of m_sizeDoc before rendering. If someone edits one copy, for instance changing the size or the order of show and OnInitialUpdate, the open timing and the repaint timing would be measuring differently prepared views. The comparison with the plain figures would then be quietly skewed.

I'll pull the three calls into a small free function that takes the view by reference and call it from both places. I'm keeping a plain helper near Figures rather than making it a member of CKorvoView, because this is benchmark setup and not view behaviour. The order has to stay resize, show, OnInitialUpdate, since fitting the picture probably depends on the viewport already having its final size. The call inside the timed lambda keeps the same work, so viewOpen should not change in meaning. Nothing else needs touching. A check only has to confirm that both paths still render a screen-sized viewport into target.